The robot figure in a ship room reacts to the robot's state changes and bay motion, but not to its walk. As the robot moves along its path, the figure's walk animation never learns where the robot is or which way it faces. It should follow each movement step.

The room component already forwards two robot signals through Callback members, mRobotStateCallback and mRobotMotionCallback. Each is wired in the constructor to call into mRobotAnimation, connected in takeRobotFigure and disconnected in forgetRobotFigure. The robot's walker probably emits a moved signal carrying its MovementPath, and nothing listens to it. I'll add a third callback of the same form taking a MovementPath reference. It converts the path into a RobotMovementStep, which is position, direction and node kind, and calls onMovementStep on the animation. This keeps the animation component separate from simulation types.

In the header a forward declaration of MovementPath is enough. The step conversion has to clamp mCurrentNode to the last node after arrival and handle an empty path. The callback also has to be disconnected in forgetRobotFigure, or it could fire after the animation pointer is cleared. A test should check that a walker step reaches the animation with a matching position and direction, and that nothing arrives after forgetting the figure.